When a community list's first page fails, for instance because the client store cannot be opened, the list stays empty and the only explanation is a toast. Once the toast fades, the screen is blank and gives no reason. The empty list should keep showing why it is empty in place of its usual "no content" tip. A later successful load should bring the normal tip text back.

Right now, when refreshNewDataFromServer finishes the first page, it hides noDataTipLabel whenever there is an error or any items came back. An error therefore always hides the tip, and once the toast goes the user sees an empty table with nothing on it. I'll move the tip handling into a small helper that KXComRequestTableViewController calls from that completion. If the error maps to a user-facing message through KXComShowToast::textForError, the label takes that text. It stays visible only when dataArray is empty, because a failed refresh leaves the earlier rows in place and those should not be covered. I'll save the label's original text the first time I overwrite it. On a later error-free page I'll restore that text and apply the old visibility rule again. An error with no mapped text keeps the old behaviour of hiding the tip.

The save only happens when nothing is saved yet. Without that guard, two failures in a row would record the error text as the "original" text. The test in this file should loop over every unopenable client store case. For each one it should show a NewFeedsListRequest list and wait past the toast. It should then check that the toast is gone and the label reads "社区数据无法打开，暂时无法访问请见谅。" and is visible. After the loop, a refreshData call should bring back "暂时没有内容哦!" on an empty list. The tests for the feed list, settings and login gate probably cover the same store failure in their own places.